The simulator always answers at once, so client timeout handling and slow-peer behaviour cannot be exercised against it. Users want a command-line option that makes the simulator hold every answer back for a given number of milliseconds before sending it, so slow devices can be reproduced.

Today the simulator replies as soon as it reads a frame, so nothing in the test suite can show how a client behaves when the peer is slow. I want a `--delay` option taking milliseconds. The existing tests already start the simulator with `--tcp 127.0.0.1:0` and read the bound address from `firstLine`, so the new option only needs to be parsed next to the others and applied before each reply is written. That way every answer is delayed, not just the first. The tests also read a faults file for every connection, and that may already offer a way to slow things down. I still prefer a plain global flag, because a fixed delay is easier to state and to test than a per-connection rule.

The test should open a connection with a 300 ms delay and send `Frame("0#e")`. It then checks that `kAccept` still comes back and that at least about 290 ms have passed, which leaves a small margin for clock granularity. It should also check that `Stop()` still returns 0. That last check pins down that shutdown still succeeds after a delayed reply has been sent.